The bagging form can mislead the operator in three ways. If the bag's item list does not come back whole, the grid and totals just look like a smaller or empty bag. Weight and dimension boxes only catch negative sizes: text that is not a number, such as a decimal comma, a unit or full-width digits, goes through unchecked, and labels print without any check at all. When an added item is accepted by the server but cannot be read back, nothing tells the operator. Each of these cases should be reported clearly, not passed silently.

Today `LoadBag` clears the rows, zeroes `totals_`, and sends one `BagItemsSql` query. Only when both that query and `ReadBagItemRows` succeed does it append rows. A failure of either leaves the grid empty and the totals at zero. A large bag whose reply is cut short, or a failed request, therefore looks exactly like a bag with fewer items or none. The operator has no way to tell "this is the bag" from "this is what arrived".

For the list I want to use the shared paged loader rather than patch the single query. `LoadBagItems` takes a sender and returns rows, totals and an outcome that says whether the list came complete. The seal dialog is moving to the same loader, so both forms read items the same way. The pages are keyed on `a.irid` instead of one `ORDER BY b.ddate` pull. I give the dialog a `PageSender` that records `lastSql_`, returns 0 when there is no `app_`, and otherwise runs `SqlQuery` with `BagItemTypes()` under `WaitForWork`. Whatever rows did arrive are still appended, and `totals_` comes from the load. When the outcome is incomplete, I show `IncompleteItemsText` with the row count, so a partial list is announced as partial and never passed off as the bag.

For measures, `SaveBag` today checks only `HasNegativeDimension` on fields that are already parsed. A typed "1,5" or "3kg" has probably become 0 or a truncated number by that point. `ReadBagMeasures` now reads the typed weight as a decimal and the dimensions as whole numbers. It refuses a non-number with a message naming the box's caption, then refuses a negative weight, then a negative dimension. An empty box counts as 0. In `SaveBag`, `bagform::ReadMeasures(head_, f)` replaces the negative-dimension check. I assume it shows the refusal itself, since the caller just returns 0, and I need to confirm that. `PrintBagLabels` has no validation today, so I run the same read into a throwaway `BagHeaderFields` before calling `printLabels`. Labels should not print measures that would be refused on save.

For `AddItem`, the server has already taken the item by the time `LoadItem` runs, so a failed read-back leaves the grid, totals and count out of step with the server. If `LoadItem` returns 1 or more, nothing changes. Otherwise I reload the whole bag with `LoadBag(bagId_)` so the form shows the server's state. Then I name the waybill with the new text id 716401: the typed `text` if there is one, else column 2 of the row found by `FindRowById(id)` in the freshly loaded grid, else the bare id. Finally I return focus to the scan box and return the original result.

Edge cases. The reload itself may come back incomplete, in which case its incomplete notice is immediately followed by the read-back message. A missing `app_` makes every page send return 0, which should come out as incomplete, not as an empty bag. The page ordering differs from the old date ordering, which I should check against what the grid expects.

Tests should pin down several things. A load whose later page fails keeps the rows that arrived, sets the totals from them, and shows the incomplete text. Weights like "1,5", "2kg" or full-width digits are refused on save and on print without any SQL being sent. Negative values are refused in the stated order, and empty boxes are accepted as 0. A read-back failure after an accepted add reloads the bag and names the waybill using the typed number, the grid cell, or the id.